The help controller takes the whole generated main-window UI and reaches into it for designer names like mnuWEB, Label2, Label3 and Command3. So it depends on the full form header, can only be built or tested with the complete main window, and its code reads as a list of meaningless widget names. I want it to receive only the actions, labels, button and hover surfaces it really uses, under names that say what each one is for. Behaviour must stay exactly the same: the same menu entries, link labels, button placement and hover reset.

Right now HelpController holds a Ui::MainWindow reference and includes ui_qt_main_window.h. In its constructor it connects mnuHDLReadme, mnuPackReadme3, mnuPackReadme4, mnuAbout, mnuWEB and mnuList, and it wires Command3 to showFontHelp. In setUpLinkLabels it fills in Label2 and Label3 and styles them as links. It grows each label to fit its text. If Label3 then overlaps Command3, it moves the button up to y 0. Last, it hands Label2, Label3, centralwidget, Frame6 and Frame9 to a LinkHoverController. That is twelve widgets out of the whole form, and nothing says what role each one plays.

My plan is to declare a nested Widgets struct in the header with one pointer per widget it uses. Each field gets a purpose-based name: hdlPatchReadme, communityPage, communityLink, fontBuilderLink, fontHelpButton, windowSurface, and so on. A trailing comment on each field keeps the designer name, so a reader can still map it back to the form. The header then only needs forward declarations of QAction, QLabel and QPushButton instead of Ui::MainWindow. The .cpp stops including the generated UI header. I'm taking this route because the extraction and patch controllers are getting the same kind of struct, so a single approach fits better than passing twelve loose parameters. I'm also not keeping a thin wrapper that takes the old Ui reference, because that would keep the dependency I'm trying to remove.

The struct is small and made only of pointers, so I'll take it by value and store it by value in widgets_. There is no reference to a form object that must outlive the controller. The order of fields matters, because the main window builds the struct with brace initialisation. The hover group is windowSurface, fontFrame, skinFrame. It must stay in that same order after the labels and button, or a QWidget* field could quietly take the wrong frame. Since all three fields have the same type, the compiler won't catch a swap. That is the main reason for the designer-name comments.

While I'm touching every QString::fromStdString call here, I'll switch them to the shared qtText helper from platform/qt_text.h, which the main window and extraction controller are moving to as well. This covers communityHost() for the menu text and label, fontBuilderPage(), readmePath, and openPage's address. Whether this is a pure swap depends on how qtText converts std::string. fromStdString treats the text as UTF-8, and I should check that qtText does the same, especially for readme paths under a program directory that may not be ASCII. The linkFont family lists, point sizes 9 and 8.25, and the bold flags stay the same.

Elsewhere, the install helper that built help controllers from the Ui goes away. MainWindow::setUpControllers constructs HelpController directly. It passes ui.mnuHDLReadme through ui.Frame9 in the struct's field order, along with context, &showFontWindow and this. Other callers or tests that still pass a Ui::MainWindow need updating, and the build files probably need the old install source removed.

For tests, the gain is that I can now build a few loose QActions, two QLabels, a QPushButton and three plain QWidgets without the form. I'd check these: triggering each readme action opens the matching ReadmeDocument path; the web action's text equals communityHost(); both link labels show the right addresses; clicking fontHelpButton reaches showFontHelp. I'd also check the overlap rule both ways. When the resized fontBuilderLink overlaps the button, the button's y becomes 0 and its x stays the same. When they don't overlap, the button stays where it was.